The bulk timesheet import runs one prepared INSERT for every planned row. It does this through a prepare-then-run pair of calls on the general data module, and that pair hands a raw query object back to the caller. The data module should not carry a special entry point for this one import path. A change that is prepared once and run many times should stand on its own. It should still give the same failures as any other change: held rows, update conflicts and engine errors, each reported in the engine's own words.

Today TimesheetImport::write gets a QSqlQuery from dmData->Prepare and then calls dmData->RunPrepared for each planned row. In TdmData, Prepare readies the connection and prepares the statement, throwing EDatabaseError on failure. RunPrepared opens a BoundedWrite, binds the values to the `?` placeholders in order, and passes the query to execChange. That helper throws ERecordConflict Held when the wait expired, ERecordConflict Changed on native code -913, and otherwise EDatabaseError with errorText. The failure mapping lives in an anonymous namespace inside TdmData, so the only way a separate prepared change could share it is through those two members.

I will move that mapping out where it can be reused. EngineErrorText and ThrowChangeFailure go in a ChangeFailure header, and runOnce calls them. A small PreparedChange type owns the prepared query, and its run binds values and executes under a bounded write. I drop Prepare and RunPrepared from TdmData. I could keep them and only move the helpers, but then the data module would still expose a raw QSqlQuery. It is cleaner for the object that prepares the change to be the one that runs it. PreparedChange has to prepare on the same connection that TdmData uses and make it ready first, as Prepare did. I still need to check that it binds positionally and commits each write the way RunPrepared did.

Other callers of Prepare and RunPrepared, if there are any, need a look and a switch to the new type. A test should import a batch and check that all rows land and commit together. It should also check that a held row still raises ERecordConflict Held, and that a bad statement raises EDatabaseError carrying the engine's text.